The Add Images dialog only offers JPEG, BMP and PNG, or "All files". HEIC, AVIF, WebP, JXL and raw photos that the program can show are hidden unless the user switches to All files. Add a filter listing every supported picture, matching upper- and lower-case extensions.

Today addImages passes a fixed filter string to m_desktop.chooseFilesToOpen with two entries: the JPEG/BMP/PNG patterns and "All files (warning!)". The loader already shows many more formats, and hasPictureExtension accepts them in any letter case. So the dialog simply lags behind what the program can open. Rather than hand-writing another pattern list that would drift again, I'll expose pictureExtensions() from the PictureLoader side, which returns lower-case extensions without the dot. I'll build "*.ext" and "*.EXT" from it, since filters may be case-sensitive on some platforms and cameras write IMG_0042.JPG. Mixed case like .Jpg still won't match. That seems acceptable.

I'll keep the existing two entries exactly as they are and append a third named "All supported pictures" after them. Existing users see the same first choices, and the "|"-separated pairs keep lining up. The test should split the filter on '|', check that the first four pieces are unchanged, and check that there are six pieces in total. It should also sample patterns in both cases, such as *.JPG, *.heic, *.CR2 and *.tiff, in the last piece.